Formatting a card today zero-fills and formats it in separate exclusive opens of the raw volume. When the node can only be opened through the disk service, that means reopening and asking again for each step. The zero-fill, the format and the label should all run on one open volume that the caller holds and closes itself.

Right now FormatCardVolume takes a VolumeRef, opens a RawVolume, does the geometry query, formatting and optional "Info" folder creation, and then calls volume.close(), failing with -17 if that fails. RunZeroFill does the same: it opens its own volume and closes it at the end. A caller that wants to zero-fill and then format has to open the volume twice. Each of those exclusive opens may need to go through the disk service when the user has no rights on the node.

I'll split FormatCardVolume. The body becomes an overload that takes a RawVolume& the caller already holds. It resets g_Fat32Error, returns -1 if the volume is not open, and ends with flush() rather than close(), again mapping failure to -17. The VolumeRef version keeps opening the volume, calls the new overload, and still closes it with -17 on a failed close. That way existing callers see the same behaviour.

RunZeroFill gets a matching overload that leaves the volume open and turns caching back on. CSdProcess takes an open RawVolume so the zero-fill job runs on it.

Tests should pin down three things. The open-volume overload leaves the descriptor open after a successful format. A closed volume gives -1. A flush failure gives -17.